The picture-decoding benchmark reports two figures for the hostile and honest avatars and room icons: the longest stall of the main thread's event loop, and the CPU time the main thread used during that stall. On a busy machine neither figure shows whether one piece of our own work took too long. A stall can span several events, and it can include time spent waiting for a core. The benchmark should also report the most CPU the main thread spent in any single event while each picture arrives. The target then reads as no block over 50 ms and no event over 50 ms of CPU. The other benchmarks should be able to report the same figure.

Today the benchmark builds a plain QGuiApplication and installs its own message handler. That handler passes through everything except debug messages. Each scenario runs under the block meter, and the lambda returns a Blocks record. The record holds the longest wall-clock block, meter.stoppedCpuMs() for the CPU inside that block, the total time until everything was handled, and whether everything was handled. The table prints those four columns, and a footnote explains wall, run and handled.

The gap is that neither timing isolates a single event. The wall figure grows with scheduling noise when the machine is loaded. The run figure is CPU time, but it covers the whole longest block, which may merge several events or miss the one that actually did the heavy decode. What I need is the main thread's CPU time per dispatched event, with the maximum kept across the measured interval. That measures our own work no matter how busy the machine is.

Measuring per event means wrapping event dispatch, and the natural place is the application's notify(). So the application becomes bench::TimedApplication<QGuiApplication>, a template that probably wraps notify() with thread-CPU readings. The meter then reports the maximum through stoppedEventCpuMs() after stop(). I could instead install an event filter on the application object, but a filter does not bracket the handler's own run time. A notify() override does. Making it a template keeps the same wrapper usable over QCoreApplication or the project's own Application type in the other benchmarks. The message-handler setup is repeated in every benchmark, so I move it into bench::quietDebugOutput() in the shared probe header. Its exact filtering, such as whether info messages are also muted, still needs a look there. The other benchmarks also use the header's threadCpuMs() in place of their own clock_gettime helpers, and bench::printBlock() for block and CPU rows.

In this file, Blocks gains an eventCpuMs field filled from meter.stoppedEventCpuMs() next to stoppedCpuMs(). Its position in the aggregate initialiser must match the field order. The row printer gains a column with one decimal, like wall and run. The header line gains an "event" column, and the footnote defines it as the most processor time of the main thread in one event. The opening comment of the file describes the new figure as well, and the target text for the combined row mentions both limits.

Some edge cases follow from this. stoppedEventCpuMs() must be the maximum over the measured interval, and that includes the idle second that waitUntil spins before stop(), so idle events count too. Nested event dispatch could double-count inner CPU time inside the outer event. The maximum is still an upper bound for the outer event, which is acceptable for a "no event over 50 ms" reading, but I should check how the probe handles nesting. In the "nothing arrives" row the event figure should stay near zero, and that row acts as the sanity baseline.

To verify, I would run the benchmark on an idle and on a loaded machine. The event column should stay stable across the two while the wall column swings. In the row where both pictures arrive, the event figure should stay under 50 ms if decoding truly runs off the main thread. A deliberate synchronous decode on the main thread should push the event figure above the hostile per-picture decode cost.